When the failure log cannot be written, for example because another program holds it open on Windows or the disk is full, the failed lines are silently lost. Nothing tells the user either, and the failure list still claims every failure is in the log. Lines should be kept and written later, and the user should be told when the log could not be written.

Today `ProgressDisplay` builds the caption's tooltip only in `batchFinished`, through `setPlainToolTip`. It clears the tooltip when a batch starts or stops, or when nothing failed. There is no way to add a line to it afterwards. Now that the failure log reports whether it wrote, the caller probably wants to put a note such as `BatchTexts::logUnwritten` under the caption. That note has to go beneath whatever tip is already there, not replace it.

So I keep the tip's text in a member, `m_tipLines`, set in `setPlainToolTip`. A new `addTipLine` reuses `setPlainToolTip` with the old lines plus the new one, so the escaping stays in one place. Reading the text back from the tooltip would not work, because it is escaped rich text. Each place that empties the tooltip must also empty `m_tipLines`, or stale lines from an earlier batch would come back. Those places are `batchStarted`, `batchStopped` and the no-failure branch of `batchFinished`. A test should check that an added line appears alongside the failure lines, and that a new batch drops it.